The sample company starts with empty books: period 00 has no opening voucher, so its balance sheet shows CAJA of 1,000.00, BANCOS of 149.50 and PATRIMONIO of 0.00. That is not a realistic demo and it leaves the carrying of opening balances into later periods untested. The sample company should ship with an opening voucher in period 00 that gives cash, bank and equity real amounts. Its statements and period changes should then show those amounts carried forward, and the existing tests should keep passing against the richer data.

The period tests were written for a sample company whose period 00 is empty. In the test that a new period starts with the previous closing balances, record 6 of ZQDAACON.02 is expected to have DEBITO_ACC of exactly 500, which is January's movement alone. The test where a February accounting table is already in place expects SALDO_ANT of 0 for record 6. Once the opening voucher exists, record 6 (the bank group 1.1.10.) probably carries nonzero debits from period 00 into January, so both hard-coded figures go wrong.

I could hard-code the new opening amounts, but then these tests would depend on the exact contents of the sample voucher, which other tests already pin down. I prefer to read the values from the data before the test acts. In the first test I read DEBITO_ACC of ZQDAACON.01 record 6 before january_with_movement, assert it is greater than zero so the carry path is really exercised, and expect February's accumulated debits to equal that value plus 500. In the second test I read SALDO_ANT from the copied February table before January moves and expect it unchanged after make_period. That copy is January's table, so the value is January's opening.

One edge case matters here. The second test exists to show that a table already in place is not rewritten with January's closing, which is 400 in this scenario. If the opening ever equalled 400, the assertion could not tell the two cases apart, so I also check that the left opening differs from 400.

Other tests change along with this one. The lookup test no longer creates a period 00 movements table, because the sample now provides one, and the balance-sheet expectations rise to include the opening's cash, bank and equity. I still need to check whether any other tests assume an empty period 00.